Sharing a place from the points list and sharing the same place from its details screen should give the same result, but today they can differ. The list passes the record's text and address through as given, so an address with spaces or accents, one without a scheme, one carrying a login, or a `javascript:` link reaches the share sheet differently from how the details screen would send it. The list's tests also pin internal layout numbers rather than what the user sees. Several behaviours have no coverage at all: a phone without an accelerometer, the exact 200 m distance that triggers a new search, and recycled cells showing stale data.

Right now `PointsVC::shareWithItems` takes a vector of `std::any` and builds the sheet's items on the spot. Each string becomes text, except the last one, which becomes a URL when it starts with "http". The comment says the address is shared as given and never encoded again. That gives odd results. A `javascript:` address becomes a text item. A bare "x.mc/menu" becomes text too. Spaces, accents and credentials pass through untouched. The details screen probably applies its own rules, so the same record can share two different things depending on where the user taps. I want one rule, and the list should hand the sheet finished `ShareItem`s. `shareWithItems` then only checks for an empty list or a sheet that is already presented, and presents the items. The existing share test reads `sharedItems()` through `any_cast`, so those assertions go, and it keeps checking what the system share service received.

I want the new test to compare the two screens against one fixed expectation, not against each other. Otherwise both could be wrong in the same way and the test would still pass. The cases are: a good text and URL; a `javascript:` URL, which drops the URL but keeps the text; whitespace-only text with no URL, which gives nothing; an address without a scheme, which gains https; a path with a space and "é", which gets percent-encoded; an address already encoded with a fragment, which is left alone; text that merely begins with "https"; and a URL with a user and password, whose credentials are stripped. When nothing is left to share, the list hides the row's button and the details screen disables and dims its own. Both sides need checking.

For the moved-away check, `checkMovedAway` compares `distance(centre, latest) >= reloadDistance` inline. The current test places the centre 200.5 m east using a flat-earth conversion that only roughly matches the platform's `distance`. I'll move the comparison into a small predicate on the list so its boundary can be tested directly: exactly 200.0 counts as far, `nextafter(200.0, 0)` does not. The table of positions comes from a helper that corrects the longitude against the real `distance` until it converges. It covers 199.5 m, 20 m, 200.5 m and 5 km, plus the case with no `placeRequest`. In every case, pressing back twice must post the search notification exactly once when the centre is far enough, and never otherwise.

The hint test currently asserts `hintButtonTopConst`, `hintLabelConst` and the bottom inset as raw numbers, including a special +30 offset for the 414-wide screen. Those numbers are how the layout happens to be built, not what the user sees. I'll assert what is visible instead. The button sits below the status bar and inside the header. The label shows no width at rest, more than 100 pt after a press without covering the back button, and none again after the second press. I'll add a 375×667 screen. I'll also check that after scrolling to the end, the last of 30 rows finishes at the home indicator, within half a point. Rows are measured lazily, so the test scrolls several times until the content height settles.

Two gaps need new tests. The first is a device with no accelerometer. Raise-to-close must not run, the console should print "Accelerometer is not available", and a raise sample must neither close the list nor call the delegate. The second is cell reuse. Records with irregular combinations of hours, street, city, tags, share text and long names go past in uneven scroll steps, down and back up. Every visible cell must match its own row: title, hours, address, the uppercased tags, the share button's visibility and the distance text. At least 200 cells should be checked, and fewer than 20 cells created, to prove reuse actually happened.

Other things move with this. The cell tests will now expect the address to include the house number. The list's share path must build its items from the same normalisation the details screen uses, which I still need to find and perhaps extract. Any other callers of `shareWithItems` with `std::any` will need updating.